The folder tree lists only local drives: "/", the home folder and local mounts. Mounted network shares, such as NFS or sshfs mounts, do not show as their own branch, so users cannot browse a share the way they browse a drive. When the tree's mask asks for the network branch, each mounted share should appear as a top-level entry after the drives. Shares should be ordered by path, be expandable, and appear and disappear as shares are mounted or lost while the tree is open.

Right now the model only knows drives. AddDrive builds a root node and inserts it with a find_if that keeps roots sorted by path. Nothing marks a root as a share, and DriveRemoved in the view collapses the first root whose path matches. I want shares as a separate kind of root. Nodes get a share flag, and the insertion order becomes: drives by path, then shares by path. That way a drive added after the shares, like "/zzz/", still lands before them. I am pulling the insertion logic into a shared InsertRoot so AddDrive and AddShare keep one ordering rule.

AddShare normalises to a trailing slash and refuses any path already shown as a drive or as a share. Its placeholder is always set, because asking a dead server whether it holds subfolders would stall the tree. The type is kRemote, so the children under a share should probably report that too through DriveTypeOf. RemoveShare touches only share roots, so a drive path passed to it returns false. IsShare is true only for top-level share nodes, not their children. On the view side, DriveRemoved has to skip share roots. FolderTree also follows a mount watcher, adds the watcher's shares when drives are added under kNetworkBranch, and starts and stops monitors for them.

The model test should pin down several things. Duplicate and drive-path rejection must hold. Order must be drives first, then shares sorted among themselves; the fixture's temp path compares unpredictably against "/srv/b/", so the expected order is computed. ExpandTo must reach a folder inside a share, and that folder must carry the kRemote type. IsShare must be true for row two onward but false for the inner folder. RemoveShare must refuse a drive path, and after both shares are removed exactly the two drives must remain.